A single request can keep the pattern checker busy for a long time. A long subject where every start position backtracks just under PCRE2's match limit never trips a limit, yet the whole match runs for about a second. Nothing caps the work spent on one request across all its patterns and subjects. I want a per-request CPU budget for pattern matching. When the budget runs out, the result should count as a hit so the request cannot pass, and the pattern should be reported once. Ordinary subjects must still match as before.

Today `Match(subject)` runs the compiled pattern under PCRE2's own limits. It tries the JIT first and retries interpreted when the JIT stack limit is hit. That bounds a single pathological attempt. It does not bound the sum over many start positions: a subject made of tens of thousands of repeats, each backtracking almost to the limit, is allowed to finish. The same applies across the several patterns and subjects one request goes through.

My plan is for `Match` to take a budget object that lives for the whole request. The pattern is then run over a window of start positions at a time, with a match limit applied per position, and each window is charged to the budget. When the budget is spent, `Match` returns a distinct over-budget result.

I prefer this to lowering PCRE2's global match limit, which would start failing legitimate patterns. I also prefer it to a wall-clock timeout, which is nondeterministic in tests. One consequence is intended: a "union … selected" subject that previously came back NoMatch now hits the per-position limit and returns Failed. With unbounded limits it still resolves to NoMatch, and the test should pin both outcomes.

The callers have to change along with it. `TryPattern`, `CheckPatterns` and `ConfirmCandidates` each thread the budget through. `Hit` must mark the finding as unresolved for anything other than a real Match, which covers both Failed and over-budget.

The tests should show three things. A long subject returns over-budget with default limits. Two rounds on that subject produce exactly one report naming the pattern and saying it "spent their CPU budget". A short clean subject within budget still gives NoMatch.